The two STC programmer simulators, StcSim and StcModernSim, each carry their own copy of the logic that pulls a host frame out of the byte stream. They differ only in the allowed frame length range. Both should share one implementation so a fix or change to framing happens in one place, with each simulator keeping its current length limits.

Right now StcSim::Consume appends each byte to frame_ and checks the first three bytes against the header 0x46 0xB9 0x6A. On a mismatch it clears the buffer and restarts if the byte was 0x46. Once five bytes are in, it reads a big-endian length from bytes 3 and 4 and adds 2. It drops the frame if the total is below 8 or above 512, and otherwise waits until that many bytes have arrived. StcModernSim::Consume does exactly the same with limits of 9 and 600. This is duplicated code with nothing but two constants changed, so it is easy for the copies to drift apart.

I'll move this into a shared helper in a new header. The helper takes the buffer, the byte, and the minimum and maximum totals, and returns true once a frame is complete. Each simulator then keeps its own checksum handling after swapping the frame out.

The helper has to match the current behaviour exactly:
- the restart-on-0x46 resync,
- the inclusive bounds, where a total below the minimum or above the maximum clears the buffer.

Tests should cover:
- a header mismatch followed by 0x46,
- a length just outside each bound,
- a frame arriving split over many calls.